The library's internal helpers are currently defined as plain global functions, for example the compute-clause handlers svaltname, svaltfmt and svaltcontrol and the cleanup routine altfree. These short, generic names sit in the global namespace, where they can clash with symbols in applications or other libraries linked alongside. Move these internals into the library's own namespace so that only the public dbXXX API stays global.

The compute-row handlers svaltname, svaltfmt, svaltcontrol and the cleanup routine altfree are defined at global scope, next to public entry points like dbnumalts. The same pattern holds across the library: sendflush, recvfill, tidyproc, strnew, colfree, the ftos_* recording helpers and others are all global. Generic names such as strnew or rowfree can collide with an embedding application's symbols. The fix is to give these definitions the dblib:: qualifier. I keep the public dbXXX functions and the db__ helpers global, and the file-local anonymous-namespace helpers stay unqualified.

Defining a function with a qualified name only compiles if a matching declaration already exists inside namespace dblib. So the internal header, probably db_compute.h or db_internal.h, has to declare these functions in that namespace. Callers in other translation units then need either a dblib:: prefix or a using-declaration. I will make the change one file at a time, keeping each qualified definition matched to its declaration. A test only needs to show that the library builds and links and that compute-row handling works the same as before. It is also worth checking that the old global symbols no longer appear in the object files.